When two places on the board read the same serial number, the screening dialog says nothing about it, although a module can sit in only one place. The verdict text should name places that share a serial number, as it already names serial changes. The log should give, under each serial number, what the place showed while it read that number.

At the moment onVerdict builds the status text from the "done" line, the unchecked places, and m_run.serialChanges(). The run only tracks a serial that changes within one place, so a serial read by several places never shows up. I am changing the run so that noteSerial records per serial number and fails places that share one. Both kinds of fault come back together from serialFaults(), with texts such as "module 5: serial changed from A to B" and "serial number A read by modules 5, 6". The dialog then just appends that list. One list keeps the status text from having to know which kind of fault it is showing.

save_testfile_imu_screening still loops over the fitted places that read sn. csvLine now gives the record last shown under that serial, with the largest values of that serial alone, so I am rewording its comment to match. The verdict's serial list gives each serial once. That should mean a module is stored once, though a shared serial could still give one log line per place. Tests should check that every fitted module on a normal board is stored and logged exactly once, across various layouts. They should also check the shared-serial message text.